Tearing down a large syntax tree spends too much time destroying token references. One reference is destroyed per token, and nearly all of them are borrowed and own nothing. Their destruction should cost close to nothing, while owned tokens are still freed correctly.

Today ~TokenRef calls release(). That tests is_owned(), deletes pointer() if the bit is set, and then zeroes bits_. Most references are borrowed, so in the common case the destructor does an out-of-line-sized piece of work whose result nobody reads, since the object is going away. I want the destructor to be a single bit test that inlines cheaply at every destruction site. The delete of the Token goes into a separate delete_owned() marked [[gnu::noinline]] and noexcept, and the branch gets [[unlikely]], so the Token destructor is not pulled into every caller.

release() stays for reassignment and keeps clearing bits_, but it calls the same delete_owned() so there is one deletion path. A borrowed reference with bits_ of zero must still do nothing. Tests should check that owned tokens are freed exactly once, through destruction and through release, and that borrowed ones are never deleted.